Native paths and display texts are both plain byte strings today. Either one can be passed where the other belongs, and nobody notices. I want whole paths carried as a distinct native-path type, so that every crossing between a text and a path is an explicit, visible conversion. Single native names should keep a plain-bytes form.

Today TextFromNative takes a std::string_view and NativeFromText returns a std::string. The same pair serves three jobs: whole paths, bare file names, and even the UTF-8 entry point in the Qt layer. The compiler therefore cannot tell a text from native bytes. I'll rename the byte-level pair to TextFromNativeName and NativeNameFromText and leave their mapping untouched. I'll then add thin wrappers that take and return platform::NativePath and delegate to them. DisplayUtf8FromText needs the raw bytes, so it switches to NativeNameFromText. Name-only callers move to the Name variants, for example the parent-folder opener when it splits off the last component, and TextFromUtf8. Path-producing APIs such as EnvironmentVariable, ExecutableFolder and ShellFolderValue return NativePath.

Tests should static_assert that Text, const char* and NativePath convert neither way implicitly. They should also check that NativeFromText yields NativePath and that NativePath keeps embedded NULs and 0xFF bytes exactly. The existing round-trip cases should now go through the typed path.